The description lookup tests can only reach the search through the whole help generator. They queue a unit on a headless window, run the scan action, and poke at the generator's parser, unit text and scanner fields. The search mode and the answer counters are process-wide, so every test has to reset or scope them. The lookups are becoming a standalone piece with their own text, mode and counters. These tests should exercise that piece and the plain scan entry point directly, and still show that indexed and plain searches give identical bytes and scanner states.

Today the test file builds a `THelpGenerator` over a `THeadlessWindow` to get anything done. `ScanRtf` queues the unit file, calls `actScanUnitExecute` and reads back `FRtfFileName`. `ScanWith` wraps that in a `TDescriptionSearchScope` to pick Reference or Indexed globally. For single lookups, `TLookupTwin` hand-assembles `FParser`, `FUnitText` and `FScanner` inside a generator and calls `FindClassComment` / `FindMemberComment`. Every count comes from the global `ResetDescriptionSearchStats` / `DescriptionSearchStats` pair. The tests are therefore coupled to generator internals and to hidden shared state: a scope left open or a missed reset skews the next assertion.

With the lookups pulled into their own finder, the search mode is a constructor argument and the counters belong to the instance. For whole scans I go through `ScanUnit` with a `TScanOptions` (project file in a temp dir, the search mode set on the options) and a `TFileSink`, then read the RTF file it reports. That path hands back no finder, so its stats are out of reach. For the stats checks I write a small in-memory pass instead. It reads the bytes, calls `ParseUnit`, and builds a finder over `JoinLinesCrlf(bytes)` in Indexed mode. It then writes the topic file to a `TStringStream` with an empty standard list and returns that finder's `Stats()`. This probably mirrors what the real scan does closely enough for counting. I should still check that `ScanUnit` builds its finder over the same CRLF-joined text, or the counts could describe a different search.

The generated-units test then sums `IndexedAnswers` and `ScannedAnswers` across seeds and keeps the same bounds: more than 1000 indexed, zero scanned. The typical-units test reads `IndexBuilds` straight from one pass per unit. The lookup-sequence test adds each indexed finder's `ScannedAnswers` and `ScannedResumes`. It still needs resumes above zero, so the "(*" line-part path stays covered.

The successive-scans test used one long-lived generator so that new objects could land on old addresses. Each scan now stands alone, so I only need reference output for A and B and compare all four indexed scans against `i % 2`. I keep the same-length pair as a guard that nothing cached outlives one scan.

The released-index test depended on rewriting `FUnitText` in place and calling `ReleaseDescriptionIndex`. A finder owns its text and index from construction and is never re-pointed at a new unit, so that scenario no longer exists and the test goes.

The test of a scanner moved over foreign text stays meaningful. I move a finder's `Scanner()` onto another buffer and expect one scanned answer and no indexed ones, read from that finder's stats. In the line-counter test, both twins get their `Token.LineNumber` set through `Scanner()`, and the reference calls no longer need a scope. I spell `TPasTokenKindSet{tkProperty}` explicitly, probably because a bare brace list may not pick the parameter type cleanly on the new signature. The includes switch from the generator, window, lookup and scanner headers to the scan, unit-text, file-stream and string-list ones.